The player engine is a process-wide singleton. The panel, the tweaks page, the command-line handling and the tests all reach it through a global accessor. Tests have to wipe that global before and after each case to stay independent, and the app's shutdown order around it is fragile.

I want the application to own one engine, create it once the command line has been read, and hand it to the window, panel and tweaks. It should be deleted only after everything that uses it is gone.

Each test fixture should build its own engine, so every test is isolated without resetting global state.

Today the app and every panel test reach the engine through Player::getInstance(). Each fixture's SetUp starts with Player::deleteInstance() and its TearDown repeats it, so one test does not see another's song, levels or playing state. The application's releaseSingletons() also deletes the Player, and systemRequestedQuit calls it. The comments there warn that the audio callback and the media controls read the Player, so the device stops and the media controls go first. The engine's lifetime is global and implicit, and that is the real problem.

I'm making the engine an explicit dependency. MainContentComponent and Tweaks take a Player& in their constructors, and MainWindow takes one and passes it on. The application holds a std::unique_ptr<Player>. It creates it just before CommandLine::apply, so options still reach the engine before the panel and audio device exist, and resets it last in shutdown, after releaseSingletons() and Exporter::deleteInstance(). I'm keeping AppController and Exporter as singletons for now. Only the Player moves. Every caller of the old accessor, the panel and tweaks internals included, has to take the reference, so anything still calling getInstance() needs a look.

In the fixtures, engine is declared before panel, so the panel is destroyed before the engine it refers to. SetUp makes a fresh engine each time, which also covers a test that starts over. Tests that rebuild the panel mid-test, like the command-line cases, pass the same *engine, so state set before the rebuild, such as playing or mainLevel = 0.5, must survive. The pixel test for Tweaks can use a stack Player. The pinned checksums should stay unchanged, which confirms the refactor doesn't alter rendering.